The journal code hardcodes the sizes of a library's header-plus-palette front and of an index header as bare numbers (1080 and 48). Other files repeat the same numbers. The sizes should come from one shared description of the file layout, so the copies cannot drift apart.

This file defines kLibraryFront as 1080 and kIndexFront as 48. These are the front stretches the journal copies: a library's header and palette, and an index's header. The record splicer, the deleter and the checker each carry their own 1080 or 48 as well, and some of them also read or write header fields by hand at byte offset 44. Nothing ties these literals together. If the layout is ever described differently in one place, the journal would save the wrong stretch and nothing would complain.

The other files are moving to a shared wilformat header. Its LibraryFront::kSize and IndexHeader::kSize describe these same regions. So here I include library/wilformat.h and define both constants from those sizes. I keep the local names kLibraryFront and kIndexFront, so nothing else in this file has to change. A test should pin down that the two sizes still equal 1080 and 48, so the journal's on-disk layout stays the same.